When the program is installed in a folder the user cannot write to, such as a system-wide install, the offsets can neither be created nor saved with 「ズレ保存」. The program should then keep each user's offsets in their own configuration folder. Until a user saves their own, it should fall back to any calibration left beside the program. Copied or portable installs should keep working as they do today.

Today the window header keeps two plain paths, m_offsetFileX and m_offsetFileY. load() fills them from OffsetPaths::in(programDir), and saveOffsetsClicked hands both paths to saveOffsets. Everything therefore assumes the program's folder is writable. In a read-only install, start-up can't create the files and the save fails. I'd rather not add a per-user branch inside MainWindow. Instead I hold one resolved OffsetPlace in place of the two strings, so that start-up, the save button and the command line all agree on which files are used. For that, StartupEnvironment needs a configFolder next to programDir and lockFilePath. Tests can then point it at a folder of their own.

The writability rule itself lives in offsetfiles. The header only has to include offsetfiles.h, add configFolder and swap the member. main probably has to fill configFolder, which still needs a look. Tests should pin down several cases:
- a writable folder keeps the files beside the program, exactly as before;
- a read-only folder reads the beside file for any axis without its own file, and takes the neutral value with no warning when there is none;
- a read-only folder's first save creates the user folder;
- an empty configFolder refuses the save.